Decoding a picture today quietly picks up the screen's colour profile and the number of decoding threads from program-wide state. The photo-codec module is even re-configured with them before each HEIF decode. That makes it impossible to decode one picture for a particular screen, or with a particular thread budget, without touching what every other decode sees. It also leaves an animation's later frames depending on whatever the global state is when they are drawn. Each decode, including every frame of an animation, should use the screen colours and thread count given to it by the caller.

The format table's entry points take only the bytes, or the bytes and a cover size. Everything else comes from globals. The colour step that `stored_in` applies is built from the file's description and the stored layout, and the screen side is presumably looked up inside `ColourStep`. The WebP still decoder asks `decoding_threads()` whether libwebp may filter rows on a second thread. The HEIF path calls a `configured_codecs()` helper that pushes `screen_profile()` and `decoding_threads()` into the shared `PhotoCodecs` object before decoding. Neither screen nor thread count is actually a parameter anywhere.

I want a single value that travels with each decode: the cover size, the screen's profile bytes, and the thread count. I'll call it `DecodeRequest`. It replaces the bare `QSize cover` on the reduced paths and becomes a new argument on the whole and player paths. The `FormatRow` pointers `whole`, `reduced` and `player` take it, so the table's rows stay uniform. `frames` does not, because counting frames involves no colours or threads. `decode_pcx` and `decode_with_qt` keep their signatures. They only produce pixels, and the request reaches the colour step through the wrapping `in_srgb`, which now takes it. I could have made the globals thread-local or swapped them around each call, but the configure-before-decode helper is the clearest sign of why that fails: a shared object mutated per call is the problem. Passing the request explicitly lets `configured_codecs()` go away, and `decode_heif` receives the request directly.

On the JPEG side, `decode_jpeg_reduced` takes the request in both of its forms, the bytes form and the one that finishes read-ahead rows. The decoder session holds the request so the CMYK ink transform can be built against `s.request.screen`, and `finished` passes it to the colour step. `held_whole` still only needs the cover, so `jpeg_reduced` gives it `request.cover`. `jpeg_whole` keeps its current meaning of natural size for an empty cover by building a request with no cover and the caller's screen and thread count.

The WebP animation player is the delicate case. Frames are produced long after `play_webp` returns, so the player cannot hold a reference to the caller's request. `WebpFrames` will copy the screen bytes into a vector of its own and build a request with an empty cover and one thread for each frame's colour step. That is probably right, since a frame's conversion is not worth spreading out. `decode_still` now takes an explicit thread count instead of calling `decoding_threads()`, so the choice is the caller's.

Whatever builds these requests has to change too: the decode entry point that walks the table, and probably the read-ahead path. That still needs a look, to be sure the screen and thread values it fills in match what the globals used to give, so that existing behaviour holds where callers pass the same values.

Tests should pin down several things. The same bytes decoded for two different screen profiles come out with colours converted for each. A HEIF decode no longer depends on state left behind by an earlier decode. A WebP player's later frames keep the colours of the screen it was created for, even after the request object has gone out of scope. A WebP still decoded with one thread and with several gives identical pixels. JPEG read-ahead still finishes from the rows it read when the cover asks for the picture whole.